Importing a path that is not a regular file does not fail cleanly. A FIFO with no writer makes the import hang. Devices such as /dev/null and /dev/zero get no words from the system at all, so the refusal falls back to whatever the plug-in or movie library says. Instead, such paths should be refused at once: the import exits with status 1, the report names what the path is in plain words ("Is a FIFO, not a regular file", "Is a character device, not a regular file") together with the path, and the last line reads "import: FAILED".

When the plug-in's import fails, OpenStep asks SystemReadError for the system's words. That helper calls open with O_RDONLY on the path, returns strerror(errno) if the open fails, and fstats the descriptor only to report EISDIR for a folder. On a FIFO with no writer, that open blocks, so the run never finishes. On /dev/null or /dev/zero the open succeeds and the file is not a folder, so the helper returns an empty string. The refusal then uses the plug-in's words instead of saying what the path is, and reading /dev/zero may never end.

The check has to look at the kind of file without opening it, most likely with a stat, and give words for each non-regular kind. FIFOs and character devices are needed now, and block devices and sockets probably belong in the same place. The expected message carries the plug-in's open call answer 9997, so the plug-in side also has to refuse before anything reads the path. That suggests one shared helper in host, host::SystemReadError, used by both sides instead of a private copy in this program; I still need to confirm where the plug-in calls it. Once the helper moves, the fcntl include is no longer used in that file.

The test makes a FIFO under the temp path, unlinking any stale one first and reporting strerror(errno) if mkfifo fails, which needs cerrno. It then imports the FIFO, /dev/null and /dev/zero. For each one it expects status 1, the exact "could not open the movie" line with the words and the path, and a last line starting with "import: FAILED". A 60-second limit on each run turns a hang into a failure rather than a stuck suite.